Two of our GUI benchmark sources each keep their own private copy of the same timing helpers. Each has a steady-clock stopwatch, a paint-event counter for the viewport, and a bounded loop that waits for the first paint. The copies have already drifted apart: in one file the wait returns how long it took or -1, and in the other it returns nothing. I want a single shared version that both benchmarks use. Fixes and tweaks to how we measure "a screen was painted" should then apply everywhere at once, and the recorded figures should keep meaning the same thing.

This benchmark file declares three helpers in an anonymous scope. The first is a `Stopwatch` built on `std::chrono::steady_clock` that reports elapsed seconds as a double. The second is a `PaintCounter` QObject whose `eventFilter` increments `paints` on `QEvent::Paint` and then defers to the base class. The third is a free `WaitForPaint(PaintCounter&)`. That function resets the count, pumps `QCoreApplication::processEvents` in 5 ms slices until a paint arrives or 10000 ms pass, and returns the elapsed seconds, or -1.0 on timeout. The other benchmark file has a near-identical copy, except that its `WaitForPaint` returns void. That divergence is exactly what I want to stop.

I'm moving these into two small shared headers. `WallStopwatch` is the stopwatch under a name that says it measures wall time. `PaintCounter` keeps its counting filter and gains `WaitForPaint()` as a member. A member fits better than a free function: the wait only makes sense against the counter's own `paints`, and the call reads naturally at every site. A single header holding both was an option. I'm keeping them apart because the stopwatch is used on its own in places that have nothing to do with painting, such as load, close and item building, and it shouldn't drag Qt widget headers along with it.

The return value must stay the same as this file's version: seconds on success and a negative value on timeout. Every call site here is `if (counter.WaitForPaint() >= 0) Record(...)`, so a timed-out paint records nothing rather than a bogus figure. The other file ignores the result, which stays compatible. The recorded time is still taken from a separately started `WallStopwatch`, not from the wait's own return value. For example, "first-screen" is timed from before `show()`, so the semantics of each named figure do not change. The bound on the wait and the reset of `paints` at the start of each wait have to carry over unchanged. Without the reset, the paint that finishes the expand step would satisfy the scroll-end wait immediately.

For includes, this file no longer needs `<QElapsedTimer>`, `<QEvent>` or `<chrono>`, since those now belong to the headers. `<QScrollBar>` stays because the scroll-to-end step still uses it. In the other file `<QEvent>` stays. It probably still filters or inspects events elsewhere, and I'll confirm before touching it. The header that owns `PaintCounter` must include `<QEvent>`, `<QCoreApplication>` and `<QElapsedTimer>` itself so it compiles standalone. Both benchmarks' build targets need to see the new headers' directory, which I still need to check in the build files.

One edge case is that the filter is installed on the viewport while the object is a stack local. The existing `removeEventFilter` calls before it goes out of scope remain in place in both files, and that ordering has to be kept. The class name `PaintCounter` was file-local before. Now it's shared, so I'll look for any other source in the benchmark target that might define its own and clash.

No behaviour should change, so verification is mostly about equivalence. Both benchmark binaries should build and run on the offscreen platform. This file should still print the same set of names: load, open, first-screen, expand-screen, scroll-end-screen, close and the build-items figure. Each should have a plausible magnitude. A quick check worth pinning down is that `WaitForPaint` returns a negative value when no paint arrives within the bound. That is the only place the two old copies disagreed.